A move deletes its source after its copy reads back equal. On some drives that read-back may come from memory instead of the disk: ext4 mounted data=journal, btrfs, or a FUSE drive whose device cannot be read. On those drives the source should be kept, and the user should be told why.

Today RemoveCopiedSource only asks whether the target drive confirms flushes. When it does not, it returns kDriveCannotFlush. In this file, SourceKept then maps that to kSourceKeptNoFlush, and every other kept case becomes kSourceKeptUnproven. The file system is being changed to report a three-way CopyProof, and the new removal result kReadBackFromMemory needs a home here. I could fold it into kSourceKeptUnproven. That would be wrong: the source is kept for the drive alone, before the copy is asked to prove itself. So it gets its own outcome, kSourceKeptReadBackFromMemory, whose text names the likely drives.

SourceKept becomes a chained ternary over the three reasons. In DeleteSource, the new enum value joins the kNotAllowed and kDriveCannotFlush cases that keep the source. An earlier failure keeps its own cause and only takes the new outcome. A test should pin down three things. First, a fake FileSystem returning kReadBackFromMemory keeps the source and reports the new outcome. Second, kFlushNotDurable still reports kSourceKeptNoFlush. Third, with no earlier failure the row gets a kDelete ECANCELED result that carries only the outcome.